When the chosen shared folder is temporarily away, for example on an unmounted disk or a network share not yet mounted after boot, the exporter tells the user to choose a folder, as if none had been picked. It also never exports once the folder returns. It should say that the named folder isn't available right now, write nothing elsewhere, forget nothing, and export once the folder is back. Two other problems need fixing. An unchanged export is skipped whenever a file with the right name exists, even if that file was truncated or replaced. Settings that cannot be stored should fail the run cleanly.

Today `runExport` asks `SyncFolder::resolve` for the folder. When that yields nothing it always fails with `ExportFailure::noFolder` and the "choose a folder" text. `resolveFolderName` works the same way, so while a remembered folder is unmounted the user loses even its name and is told to choose again, which is wrong. Nothing retries later either: the next export only happens on a library change or a restart. I will tell the two cases apart with `SyncFolder::remembered`. A remembered but absent folder fails as `folderUnavailable`, with a message naming it through a new `SyncFolder::displayName`. The cause logged is "not a directory" plus the path. The folder name lookup will also use `remembered`, so the name stays visible while the folder is away.

To come back on my own I will add a recheck. `waitForFolder` posts `folderMayBeBack` after `kFolderRecheck`, and each look costs one stat. If the folder resolves, `folderMayBeBack` runs the export. If it is still remembered, it waits again. If it has been forgotten, it stops. Only a long-running exporter waits, so the check is gated on `deps_.runsStartUp`, and an existing `folderWait_` is never doubled. When a run does resolve the folder, any pending wait is cancelled, so a stale look cannot start a second export.

The skip for unchanged exports compares the stored digest and then calls `SyncFolder::contains(name, folder_.url)`. That only checks that something with that name exists. A file truncated by a sync client, replaced by a link, or left in an older folder that is chosen again would all count as current. The digest also says only which rows were written, not into which file. So I will store a second preference, `kSharedFileKey`, holding the `SharedFileIdentity` text. The skip then requires that the identity's file equals `file_` and that `holdsWrittenFile` confirms it on disk. If the file is missing locally, that check falls back to `contains` so an iCloud placeholder still counts.

Where those two preferences are stored matters. Today the digest is written in `written()`, after the writer has returned. Another process could write between the two steps, and the stored digest would then describe a different file. I will extend `SharedFileWriter` with a callback that receives the identity while the writer still keeps other writers out, and store both keys there. The default writer passes along what `SyncFile::write` returns, so that has to return the identity, and every test writer needs the new parameter. I considered storing the identity after the write from a fresh stat. That would reopen the same race, so I rejected it.

Preferences can throw `PreferencesError`. `SyncFolder::deviceID` may throw; if it did and the run went on, a file under an identifier the next run would not know would leave an extra "device" in the folder every time. `recordExport` also set `lastExport_` and `lastCount_` before storing them, so a failed store left memory and disk disagreeing. I will store first and assign after. Both paths will go through `failToKeepSettings`, which reports `writeFailed` with the error text and closes. A shared `finish()` will replace the duplicated record, clear-status and close sequence used on the skip path and after a write.

Tests should pin down several things. A remembered but absent folder gives `folderUnavailable` with the "isn't available right now" text, writes nothing and keeps the folder name. A recheck then exports once the folder exists. The headless case never schedules a wait. A matching digest with a truncated, replaced or relocated file rewrites it, while an intact file is skipped. A throwing device ID or a failing `recordExport` ends as `writeFailed`, and `lastExport` stays unchanged in the second case.